The Exit command icon draws the power symbol as a text glyph (U+23FB). That character is missing from many fonts, so on some systems the icon shows a blank square, a substitute glyph, or nothing. The Exit icon should show a clear power symbol on every machine, whatever fonts are installed, and at every icon size.

GetLook returns a colour and a glyph string for each CommandIcon, and DrawIcon fills the background and then calls drawText with that glyph in white. Most icons use plain characters like "!" or "+\u2665", which nearly every font has. Exit uses "\u23fb", which probably has poor font coverage, and that is why it renders unreliably. Changing fonts or adding a fallback font would still depend on what is installed. Drawing the symbol with QPainter primitives does not depend on fonts at all. So Exit's glyph becomes an empty string, which makes drawText draw nothing. After that, DrawIcon strokes an open arc with a short vertical bar through its gap. It uses a round-capped white pen, and the pen width scales with nSize.

All geometry is given as fractions of nSize, so the symbol scales with the icon. The brush is set to NoBrush, though drawArc would not fill the arc anyway. The symbol is drawn before the bExit badge in the lower right, so the badge still sits on top. A check should render Exit at small and large sizes, with and without bDisabled and bExit, and confirm the ring and bar sit centred and visible.